The process-spawning source is out of step with the project's formatting rules. Some statements wrap well short of the 120-column limit the rest of the code base now uses, and at least one line runs past that limit. Running the formatter over the file produces a pile of unrelated churn, which buries real edits in reviews and makes blame harder to follow. I want this file, along with the matching test, benchmark and platform sources, laid out exactly as the formatter produces it. Behaviour must not change at all: this is purely about layout.

Most of the code in this file does what it should. The trouble is the layout. Several statements were hand-wrapped at a narrower width than the one the formatter now targets. The `overridden` lambda in `build_vectors` is one. So are the `posix_spawnp` call and the `std::clamp` of `limits.time_limit` in `PosixProcesses::run`, and the two-element `streams` initialiser. Each is split over two lines even though it would fit, or nearly fit, on one line at 120 columns. The opposite case is in `parse_proc_status_memory`: the assignment to `usage.private_bytes`, which adds the `RssAnon` and `VmSwap` figures, runs one character past 120 on a single line. The formatter would break it.

The cause is probably that parts of this file were formatted by hand or under an older, narrower setting. So re-running the formatter rewrites them. The cleanest fix is to accept the formatter's output wholesale rather than hand-tune individual lines. Hand-tuning would simply reintroduce drift the next time someone formats the file. Reformatting the whole file in one go also keeps this change separate from any behavioural edits, which helps review.

The fixes themselves are whatever the formatter emits. Where a call's arguments fit on one continuation line, it breaks right after the `=` and indents the whole right-hand side, instead of aligning arguments under the opening parenthesis. That is how `overridden`, `spawn_error`, `limit` and `private_bytes` come out. For the `fd_limit` ternary, the condition stays on the declaration line and the `?` and `:` branches are aligned beneath it. The brace initialiser for `streams` moves both inner initialisers onto one line after the opening brace. The ternary's condition is the same: `getrlimit` succeeding, `rlim_cur` not `RLIM_INFINITY`, and `rlim_cur` below 65536, with 65536 as the fallback. None of these alters a token apart from whitespace.

The same reflow has to land in the sibling sources so the tree formats cleanly as a whole. Those are the hex helper in the test vectors, `current_pid` in the POSIX restart platform, long `EXPECT_EQ` lines in the startup tests, and the SHA-256 and URL benchmarks. The URL benchmark also has a concatenated UTF-8 string literal that gets split onto two lines. Adjacent literals concatenate the same way regardless of the line break, so the bytes are unchanged. Also in that group are `runner_candidates` and the HTTP status check in the Ollama code, and the percent-encoding code, where a lambda in the table setup and a `push_back` in `percent_decode` join up because they now fit. In this file I need to check that nothing inside a string or character literal is touched. The code here only moves whitespace between tokens.

The edge cases are mostly about not changing meaning. The `struct rlimit lim {}` spelling keeps its existing form, and the comma-separated arguments keep their order. Nothing in the `environ` loop or the deadline arithmetic moves beyond line breaks.

For verification, the whole build and the existing process tests should pass unchanged, since there is no new behaviour to pin down. The useful guard is running the formatter in check mode over this file and the others and seeing no diagnostics. Ideally that check is wired wherever the project already runs format checks, but that still needs a look before I assume it exists.